When the command line rejects an argument, the error message repeats the user's text exactly as typed. Control bytes or stray non-UTF-8 bytes in that text go straight to the terminal. This applies to unexpected arguments, unknown options, bad option values, unmatched states, zips and cities, and ambiguous place names. These messages should show such characters in the same visible escaped form that archive text already uses when printed, so no control byte reaches the terminal.

Today `Fail` and the "unexpected argument" and "unknown option" errors in `ParseCliOptions` paste the raw `std::string_view` into a `CCliError`. So do the place errors in the other file: `StateCode`, `ThrowChoices`, `ZipPlaces` and `CityPlaces`. Archive text is printed through `Windows1252ToPrintable`, which writes control characters as \xHH. Arguments arrive as UTF-8 from the terminal, though, not as Windows-1252. Passing them through `Windows1252ToPrintable` directly would split every multi-byte UTF-8 character into separate Windows-1252 characters. So I first convert with `Utf8ToWindows1252`, which keeps accented names readable. If it throws `CEncodingError`, because the text is not UTF-8 of a Windows-1252 character, I fall back to treating each byte as Windows-1252. Either way no control byte passes through.

I put this in one function, `PrintableArgument`, declared in the options header, so the place-lookup file can share it instead of repeating the try/catch at each throw site. I need to check every message that echoes user text; the state, zip, city and choice messages must all use it. Tests should cover three cases. An argument with a control byte shows \xHH. A UTF-8 accented name comes back intact. Invalid UTF-8 falls back byte by byte without throwing.